The Column enum in InstrumentsPage packs several enumerators onto each line. The rest of the code, including the tests and the loop-check code, is being formatted to one consistent style. This header should match that style so the formatter stops reporting it and future diffs stay clean.

The Column enum in InstrumentsPage lists kChannel through kStatus on two packed lines. A comment about the loop check follows, then kCheckValue through kColumnCount on one more line. The related test and checking files are being reflowed to the formatter's column limit and break style, and this enum is the one spot in the header that does not match. I will put one enumerator on each line and keep the comment where it is, above kCheckValue. That way the grouping of the loop-check columns stays clear.

This is purely layout. The order and the values are unchanged, so kColumnCount still counts every column. The tests index cells by names like InstrumentsPage::kTag and kCheckVerdict, so they need no change. The only check is that the existing tests still build and pass, and that running the formatter leaves the header alone. I will not hand-pack the lines again, because the formatter would undo it.